When a panel receives a flood of signal updates, refreshing it becomes slow, even though most widgets are parked and only drawn by the view. Every update still pushes values into each parked widget's own windows, and painting reads those values back out of the windows. Each of these calls costs a trip to the server. Parked widgets should stay current on screen without touching their windows. When a widget comes back into place, its windows should show the latest values. Text the user typed and has not sent must survive the round trip.

Today `ShowWidget` treats every widget the same way, whether it is in place or parked. A slider gets `TBM_SETPOS`, a dropdown `CB_SETCURSEL`, a toggle `BM_SETCHECK` and a `SetWindowTextW` for its caption, and edits go through `SetShown`. `Editing` asks `GetFocus` and `EM_GETMODIFY` per widget, and the slider checks `GetCapture` per widget too. `InSight` asks the page on each call. Painting a parked widget then reads the state back from the windows: `WindowText` of the edit, `CB_GETCURSEL`/`CB_GETLBTEXT`, `BM_GETCHECK` and the toggle's window text. So a parked widget pays for its state twice per update, on the way in and on the way out, and under a flood those server trips dominate.

The widget struct already keeps `position`, `choice`, `checked`, `editText` and `controlText`. I'll make those the source of truth for a parked widget. `ShowWidget` updates them and marks the widget `behind` instead of messaging its windows. `PaintInputs` draws from them. The alternative is to keep messaging the windows and just coalesce. That would still leave the read-back in paint, and the recorded fields are already there. The only state the view lacks is where the slider thumb sits. I'll derive its left edge from the position: `ThumbOffset` scales the channel's free width (channel less thumb) by `position/last` and clamps at zero and at `last`. I still ask the trackbar for the channel and thumb rects, so I keep its geometry and only move the thumb horizontally. The dropdown draws the enum name at `choice`, or nothing when `choice` is out of range.

When `SetInPlace` brings a widget into place, `CatchUp` pushes whatever accumulated while it was `behind` into its windows. For the slider that push only happens when `position >= 0`. The toggle also gets its caption. I'll fold the caption comparison into the toggle's single branch so one path covers both check state and text.

Edit boxes are the delicate case. Whatever the user typed and didn't send must not be overwritten or hidden. When a widget is parked, I'll capture `EM_GETMODIFY` into a new `typed` flag. `Typing` then means one of three things: the edit has the focus, or an in-place edit is modified, or a parked edit has `typed` set. Painting uses the window's text only when `typed` is set, and `editText` otherwise. `CatchUp` leaves a typed edit's text alone. `SetFromEdit` clears `typed` after a successful send. `ShowEdit` replaces the old `SetShown`/`Editing` pair. It forces the value in when the edit was just entered, and otherwise skips when the value is unchanged or the user is typing.

For the per-widget queries, `Refresh` already sets `batching_`. At its start I'll snapshot `GetFocus`, `GetCapture` and the shown page's sight range once. That needs a `Sight` accessor on the page that returns the top, the bottom and whether the page is visible, and `InSight` on the page can be rebuilt on top of it. During a batch, `InSight`, `Typing` and the slider's capture test read the snapshot. Outside a batch they ask live as before.

Tests should flood a panel whose widgets are all parked and confirm their windows receive no set or get messages. They should check that the slider thumb is drawn at the expected offset, including position 0, positions past `last`, and `last` of 0. They should check the dropdown draws the right name, or nothing for -1. After a widget is brought in place, its windows must hold the latest values. Unsent typed text must stay intact through park, updates and unpark, and must be replaced once it is sent.